The analysis code and its tests do not build cleanly under the stricter warning settings we want to enforce. Some local names are flagged, probably for shadowing or for reading ambiguously, and test code has implicit integer narrowing and an unqualified call. I want a warning-free build with no change in behaviour, so that the stricter settings can stay on and real problems stand out.

In the `SystemCoverage` constructor, the `set` lambda computes a bit index into `bits_` and stores it in a local called `at`. That sits right beside `Compress.at`, which reads confusingly and is probably what the compiler flags. In `SystemAnalysis::Holes`, the flag `stopped`, set when `control.Stopped()` fires, is probably flagged for a similar clash with a name in an enclosing scope; I still need to confirm what it collides with. Renaming the locals to `bit` and `cut` is the smallest fix. It needs no pragmas or changes to other code, and `bit` also says better what the value is.

The logic must stay identical. The index is still the offset plus the shifted first-half entry plus the second-half entry. The word index is still `>> 6` and the bit within the word is still `& 63`. A stopped run still clears `holes`. Alongside this, the tests get explicit casts on the `rng()` results in `Near` and call `reference::ChainPasses` by its qualified name. The existing coverage and hole tests, plus a clean build with warnings treated as errors, are enough to pin this down.